THostConnectionShare, the class behind a host pane's shared connection, is a friend of THostView and reaches straight into the pane's private listing state. The coupling should be narrowed so that the share touches the pane only through a small, explicit set of operations. That makes what the share may do to the pane clear, and keeps the pane's internals its own.

Today THostView declares THostConnectionShare a friend, so the share can read and write fields like FBusy, FRequestedFolder, FFailedFolder, FWalkFolder and FFailures and call private helpers such as WaitOutcome, ReportState and Pump at will. Nothing says which of these it really needs. I want THostView to privately implement a narrow pane interface and hand itself to the share as that interface. The constructor then passes *this twice to FShare. Once is the view as now, and once is the pane interface. The friend declaration goes away.

Private inheritance keeps the interface out of the view's public surface. The overrides are private too. Only the share, holding the interface reference, can call them. The small field updates (set busy and the requested path, clear busy and on opening the failed folder, clear the walk folder) move into HostViewParts.cpp. The other overrides return FFailures or just forward to existing private methods.

THostConnectionShare's constructor and call sites still need to change to go through the interface. I should check it needs nothing beyond these operations. Tests should show that folder waits, failure counting and walk listing behave exactly as before.